The "&Options..." command in the main window, including its drop-box shortcut, is disabled, so users cannot change settings such as the HTTP timeout or history period. It should open a single options dialog whose changes are published and saved at once.

Today `connectCommands` puts `a.options` in the list of actions that stay disabled until their windows exist, next to the properties dialog and the column setup. The options dialog now exists, so I connect the action to a new `showOptions` slot and take it out of that list. I follow the pattern already used for the site manager and keep a `QPointer<TdlgOptions>`. A second request, whether from the menu or from the drop box's kOptions command, then raises the open dialog instead of creating another one. The pointer also clears itself when the dialog closes and is deleted.

I add `applyOptions(settings, previous)` so the slot can compare the new settings with the old ones. If nothing changed, OK must leave the settings file byte for byte as it was. A changed value such as HTTPTimeOut has to be published and written to the file right away. Shortening the history period stores the new period, then asks with Msg(250) before it cuts the history file. The test checks each of these points, and also checks that only one dialog exists after two requests.